When a report is saved in text format, any character that Windows-1252 cannot encode silently becomes "?" in the file. The teacher should be warned and told which characters are affected. They should then be able to keep them by saving as rtf, accept the "?" and save as text, or cancel.

Cp1252Guard::refusedCharacters already builds the list the warning needs. It walks the text as UCS-4 and skips characters that cp1252::canEncode accepts, as well as repeats. Each remaining character is named as "glyph (U+XXXX)", or by its code alone when it does not print. TTexte's save path has to produce the same wording, so the logic should live in the cp1252 namespace. The guard's method then just forwards to it. Copying the loop into TTexte would let the two drift apart. I still need to check that cp1252::refusedCharacters exists with this behaviour.

In TTexte, I split plainTextBytes so that plainTextLines gives the lines without pictures. I check them only when the Text format is chosen. Answer 0 switches to Rtf and answer 2 returns before anything is written. The test should cover all three answers. It should pin the exact message with first-seen order and no duplicates (Ł, ≠, Ω), the file written, the "?" bytes, and PlainText.